A stop condition on a memory cell, such as "mem[3]<0", reads the cell's sign in the address width and not the word width. A word whose top bit is set is then taken as positive. A word with only the address top bit set is taken as negative. Conditions on memory should compare in the width of a word (as wide as AK), so that breaks stop where the user expects.

The stop conditions already compare within a width, as the existing ComparesWithinTheWidth test covers. A memory word, though, seems to be treated with the width of an address, probably because a mem[...] operand is read as an address-like value. A word can be wider than an address, since WordBits exceeds AddressBits. So the sign bit is taken from the wrong place. A cell holding 1 << (AddressBits-1) wrongly reads as negative, and a cell holding 1 << (WordBits-1) reads as positive. I want the memory operand to carry the word width, the same as AK, and to be sign-interpreted there. I do not want every value widened to the word width, because addresses and address-wide registers must keep their own width.

The test should enter both values into memory through EnterMemoryValue and first assert that the address top is below the word top. With the word top in a cell, "<0" should hold and ">=0" should fail. Both "=-top" and "=top" should hold, since equality is checked within the width. With the address top in a cell, ">0" should hold, "<0" should fail, and "=-addressTop" should fail.